The protocol benchmark reports only wall-clock milliseconds for opening a large day file and for each filter change. A wall figure alone cannot tell work done on the calling thread apart from time spent waiting or time spread across other threads, so a regression or a speedup is hard to read. Each timing line should also report the CPU time of that step, in the same way as the other manager benchmarks. One search label also names an internal detail, and it should be neutral.

Today the protocol benchmark starts a QElapsedTimer before TProtocolDay::Load and the default Filter. It prints t.elapsed() for the open step, then calls restart() before each of the four filter changes and prints elapsed() again. The output is pure wall time. When a filter runs in parallel, or when I/O stalls, the number mixes very different costs, and I cannot tell from the output which one changed.

The history benchmark needs the same split, so I am putting the timing in a small shared clock header under the bench manager directory instead of writing getrusage or clock calls into each main. The clock gives wall milliseconds through wallMs() and CPU milliseconds since the last start or restart through cpuMsSinceStart(), and it keeps restart() so the loop stays as it is. The wall number should still mean what elapsed() meant, so earlier figures remain comparable. Each print line adds "(CPU %lld ms)" beside the wall figure. Both values are already qint64/long long, which matches %lld. In the history benchmark the CPU figure for the index read has to be captured right after the read, together with the wall figure, because the final line reports totals "in all".

I also rename the "first search (builds the upper-case copy)" label to "first search of the day". The old label states an implementation detail of the filter that the benchmark should not assume. A check worth pinning down is that the CPU figure resets on restart(), the same as the wall figure. Otherwise the per-change CPU numbers would keep growing from one change to the next.